When a search is started again before the previous search's first rows have arrived from the worker, the grid should drop the older search. Its rows must never be read into the window, and the window must keep answering while only the newest list loads.

Today the off-thread test opens one slow statement with the parameter 200. It checks that RowsPending() is true and that the model has no rows, then times how well the window keeps answering. It never opens a second list while a first is still pending. That case is realistic: the spend report's Query click reopens DBGridEh2 every time, and a user can easily click twice. A newer OpenQuery has to replace the pending m_rowsJob. The older job's rows, which may finish at any moment, must not end up in the model or hold up the window. The grid now also keeps per-open state, such as the totals statement that applies to the next OpenQuery only, so a stale job leaking through would probably also mix the wrong footer into the wrong list.

Rather than write a separate test, I extend this one by opening the same slow statement first with 100 and then with 200. The existing assertions then pin down what matters. Rows are still pending after the replacement, the model holds zero rows because nothing was read on the window's thread, and the timed check still shows the window answering. If the older job's rows get read or block the thread, the test catches it. The grid's handling of a replaced job still needs a look to confirm it abandons the old one cleanly.